Image requests send every generation step through the image helper, which takes a `first` flag and, on later steps, calls the vision-language prefill directly. That duplicates what the ordinary forward path already does. Only the first pass of an image request should be image-specific, and later tokens should run like any other request.

Right now `image_prompt_pass` takes a `bool first`. When it is true it calls `run_image_pass`. When it is false it calls `vision_language_prefill` with a null image and zero offsets. The generation loop in `generate_completion` calls it for every step of an image request and passes `position == 0`. The trace on failure also only fires when `first` is set. Because of this, the helper handles two unrelated jobs, and decode steps for image requests skip `network_driver.forward` and whatever it does, such as position handling and caching. I'll drop the flag. The function will only do the image pass, taking `ids` and `n`, and will trace on any failure. The loop will call it only when `request.image != nullptr && position == 0`; every later step falls through to `network_driver.forward`.

This relies on `network_forward` running a type-17 network without an image. I'll note that in the forward comment, and I probably need to check that the vision-language forward really supports it. The header comments change to match. A test should pin down that an image request gives the same tokens as before, and that later steps go through forward and advance the position correctly.